Saving a net file and writing a file atomically report failure through a returned string, where an empty string means success. Callers have to compare against "" and remember which way round it goes. The XML export reports failure a different way, by throwing, so the editor's save path mixes a try/catch with string checks. Every writer should report success or failure in one consistent, testable way. The reason must still name the file that failed.

Today SaveNetFile and WriteFileAtomically return a std::string, and an empty string means the write worked. The tests check this with ASSERT_EQ(..., ""), and the failure checks use EXPECT_NE against "" or search the text for the path. In the editor, SaveNetAs wraps TXMLExport::Save in try/catch and then checks the string from SaveNetFile. The CLI autoroute command prints the string itself. So there are three ways to learn that a write failed, and the empty-string rule is easy to get backwards.

I plan to have the writers return a TWriteResult. It converts to bool for success, and its Reason member holds the message on failure. This lets SaveNetAs chain the XML export and the net save, then report the one Reason. The CLI can hand the result to a shared ReportWritten helper. I considered keeping strings and adding a helper that checks them, but that still leaves the exception path on its own, and an object that converts to bool reads more plainly at each call site.

In these tests, the success checks become ASSERT_TRUE. "Failure names the file" now looks inside Reason for the missing path, and the case where the target is a folder becomes EXPECT_FALSE. The existing check that the folder has no leftover entries still has to pass, so a failed write must leave no temporary file behind. The GUI editing test and the CLI route test switch to ASSERT_TRUE in the same way. Any other callers of SaveNetFile, WriteFileAtomically or the XML Save probably need a look too.